When the embedded web view has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab never reach our window, because GTK uses them to move its own focus, so users can't switch pages from inside a web page. Also, when the web view is hidden while it has the keyboard, keyboard input stops reaching the drawn controls entirely. Page keys should always reach the window, and hiding the view should give the keyboard back to the drawn controls.

At the moment a display is hidden by calling gtk_widget_hide on its child. That happens in HideWindow, in SetWindowPos with PosHideWindow, and in the WebKit engine through gtk_widget_hide or gtk_widget_set_visible. If the hidden child, or something inside it, held the window's focus, GTK leaves the window with no focus widget, and no key reaches the drawing area's OnKey. So before hiding, I check whether gtk_window_get_focus on the parent top-level is the child or inside it (gtk_widget_is_ancestor). If it is, I grab focus on parent->area. I put this in a private HideDisplay(NativeWindow&). I also add a public HideDisplayWidget(GtkWidget*) so the engine can hide its view by widget and go through the same path. It falls back to a plain hide when the widget is not a known display. Every hide site then uses one of these.

For the key problem, I connect key-press-event and key-release-event on the top-level window to a new OnWindowKey. If the focus is the area itself or null, it returns FALSE and the area's own handler runs as before. Otherwise it forwards only Tab with Control to OnKey, which is a narrow filter so ordinary keys stay with the page. I'm relying on TranslateKeyval mapping ISO_Left_Tab to Tab. The test should send Ctrl+Tab, Ctrl+Shift+Tab and Right with the view focused, and expect exactly two KeyDowns, the last one with Ctrl|Shift, and the view still focused. It should then check that hiding through both SetWindowPos and DoVerb(Hide) moves focus to the drawing area.